The topic editor's check box for allowing line breaks in publish templates and the image compiler each need to tell from the root of an MQTT_Set_Topic.xml whether CR/LF is allowed. Both should read the option the same way, so that the editor and the compiled image cannot disagree about it.

Today loadTopicFile works this out inline. It takes root.child(element::Options) and sets tables.allowCrLf only when that node exists and childText of AllowCrLf equals "Y". The image compiler needs the same answer from the same file. Copying that logic means two readings that can drift apart, for example over trimming or a missing Options node. So I am declaring allowsCrLf(pugi::xml_node root) in this header and including pugixml here. The definition compares the element's text against grid::kTicked with strcmp. A missing Options or AllowCrLf node gives pugixml's empty text and so reads as false. Only the exact text counts, with no trimming and no case folding.

loadTopicFile then calls it before reading the rows, as it already does. For consistency, topicFileXml writes grid::kTicked or grid::kUnticked, and absentAttributeText returns grid::kUnticked. Tests should pin down several cases: "Y" gives true, while "N", " Y", "y", an empty element and no Options at all give false.